GroupRecord has become one flat bag of run-time fields. The Digest authentication session, the stream buffer and length, the frame-seen flag, the recording file descriptors and the motion and video state all sit next to the persistent settings. Some of these are reached through untyped shared pointers and casts. This makes it hard to tell which layer owns which state and which lock guards it. The wanted outcome is that each layer's run-time state is grouped on the record beside its lock, and that opaque state is typed. Behaviour must stay the same.

In this file the Digest helpers reach the session straight through `record.digest`. That is a shared pointer to a `DigestSession`, which the record header only forward-declares. `SessionOf` creates the session lazily. `DigestConnecting`, `DigestRetryDue`, `DigestRequestAuthorization`, `DigestAcceptedFirstTime` and `BasicAllowed` all treat a missing session as "no Digest in progress". The record header is being split so that connection state lives in a `live` member defined in model/live_connection.h. The stream length and frameSeen already move there in the H.264 path, so the Digest session belongs in the same group. It is per-connection state that the fetch engine uses.

The change here is purely mechanical: every `record.digest` becomes `record.live.digest`. I am not moving the session into the live group by value. The null check is meaningful: NoteBasicSent with `sent == false` deliberately avoids creating a session, and several functions return early when none exists. Keeping it a lazily created shared pointer preserves that exactly. Whatever resets the session when a connection is torn down probably now clears `live.digest` too, and that still needs a look wherever the old field was reset. `authScheme` and `sendPasswordOnlyWhenAsked` are persistent config and stay where they are. Only the run-time session moves.

The other half of the split happens elsewhere. The file descriptors and their lock move into `files`, with a Close method. The H.264 state becomes a typed `VideoState` pointer with no cast. The uninitialised stream allocator and the connection state constants leave the record header. Any other users of `record.digest` must be updated too, or the build fails, which is a useful check in itself. A test should pin down that the behaviour is unchanged. A refusal with a Digest challenge followed by DigestRequestAuthorization should yield a header with an incrementing nonce count. BasicAllowed should be false for a Digest device until Basic is asked for. NoteBasicSent(false) on a fresh record should leave DigestRetryDue false and create no session.